In Listen & Repeat practice, a learner records themselves repeating a sentence. Today the only feedback is the recording's waveform next to the model's. Nothing says how close their intonation and rhythm came. Learners want to see both pitch contours drawn over the sentence's picture, the model's and their own, and a short score on the recording row. The score should be kept per recording, so that coming back to a sentence shows its last result. A recording with no voice in it should say so plainly rather than show an empty or misleading score.

The controller manages the recording row through `recView` and the model sentence through `pceView`, both `vPlotWidget`s. It prepares the row in `recStart`, replaces it with a caption in `showRecordingMessage`, and blanks both rows in `playFull`. There is no notion of comparing a take against its sentence. The views have no way to draw contours or a note, so the interface needs `setPitchOverlay` and `setNote`. The real view has to paint them, and the test fakes need stubs so they can record what was set. Scoring does pitch tracking over two audio files, which is too slow to run inline. I am giving it to a `PitchScorer` object that the controller owns, much as `Ploter` works, with a `sigScoreDone` signal carrying the model's `PlotIdentifier` and the recording path.

Because the answer comes back asynchronously, `doScoreDone` has to check that it still applies. That means the phase is still ListenAndRepeat, the model equals `pcePlotId`, and the recording equals `recordPath`. Otherwise the learner has moved on and the result is dropped. `showScore` first clears everything. It then bails unless we are in Listen & Repeat with a current sentence and the recording file exists. If a score is kept in the work folder for this recording and these sentence bounds, it shows that score straight away, then asks for a fresh score. Showing the kept value first avoids a blank row while the scorer works.

The outcomes split three ways. If the learner never voiced anything, I remove any kept score and draw only the model line. The note says there was no voice. If the learner voiced but nothing could be scored, for example a model sentence without voice, I still draw both lines and leave the note empty. Only a real score is written back and displayed. Every path that invalidates the recording row has to call `clearScore`: starting a new take, showing an error caption, and full playing. That cancels any pending scoring, so a stale result cannot land on the wrong take. I still need to look at where `showScore` gets called when a recording finishes or a sentence becomes current. That wiring is probably elsewhere in this file.

Tests with the fake views should pin several things. A kept score appears before scoring completes. A stale result, for a different sentence or a different recording path, changes nothing. A result with no voice shows the no-voice note and an overlay with only the model line. Starting a recording, hitting an error caption or full playing clears both overlay and note.